Encoding the certificate filter list to JSON today gives a string even when a filter text, such as a fingerprint or an authority issuer name, is not valid UTF-8. The resulting JSON is then broken, and nobody is told. The encoding should report failure in that case instead of producing output that cannot be read back.

Right now encodeFilters builds a rapidjson array from each Filter's toJson, runs a plain Writer over a StringBuffer and always returns a std::string. That Writer does no encoding validation, so a truncated multi-byte sequence in any member goes straight into the output. The other JSON writers in the project (the QR payload, the preferences file) are moving to the shared writeJson helper in platform/Json.h, which the masked log output already uses. It gives back an optional and is empty when the text is not UTF-8. Reusing it here means I don't hand-roll a validating Writer or scan each member separately. That matters because bad text can sit deep inside the acceptedAuthorityKeyIdentifiers entries as well as in top-level fields.

The signature changes to std::optional<std::string>, so the header comment and its callers need a look. Probably they should treat an empty result as a failure to send the filters. The existing escaping test now has to call value(). A new test should check that a bad sequence fails the whole list, both in a top-level fingerprint and in a nested authorityCertIssuer, and both for a short string and one 16 characters or longer. It should also check that a complete three-byte character still encodes verbatim.